The accommodation fee book and the guests-by-country dialogs are missing from the main window. They should be available alongside the other dialogs, such as guests, invoices and calendars, and torn down cleanly when the application's windows are destroyed.

CreateWindows builds the main frame and then calls a series of registration functions that attach dialogs to w.frmMain. These cover the registration card, guests, invoices, calendars and Paradox import. DestroyWindows mirrors this with matching unregister calls. Nothing registers the fees dialogs, so the accommodation fee book and guests-by-country views never get hooked up to the main window. I want to follow the same pattern the other modules use rather than wiring the dialogs inline. That means including the fees registration header, calling registerFeesDialogs(w.frmMain) next to the invoice registration, and calling fees::unregisterFeesDialogs() in DestroyWindows next to the invoice unregistration.

The unqualified call at registration versus the namespaced one at teardown needs a check. If registerFeesDialogs lives in the fees namespace, it probably resolves through argument-dependent lookup only if frmMain's type belongs to that namespace. Otherwise I should qualify it. I also need the fees module to be in the build. A test should confirm the dialogs are reachable from the main form after CreateWindows. It should also confirm that DestroyWindows releases them without dangling references.